While a menu or a selection list is waiting for a key, the screen review hotkeys (Ctrl+Shift+F9 and Ctrl+Alt+F9) do not work, so a screen-reader user cannot look around the screen without first leaving the menu or list. Both should enter screen review. After Escape, the user should be back in the menu or list, with the highlighted item unchanged.

The menu loop behind runMenu and the list loop behind fmform::listSelect read keys themselves. They probably only act on movement, Enter and Escape, so an extended F9 with Ctrl+Shift or Ctrl+Alt either does nothing or gets mistaken for a menu key. Other input paths may already send these keys to the review mode; I still need to check where that is done. Whichever helper does it, menus and lists should call that same entry point rather than build a second review loop. I will route the key there and then restore the menu's or list's state before reading the next key.

Edge cases: the review moves the text cursor (PageUp to row 1, PageDown to row 25). So the menu or list must redraw or reposition afterwards, and it must keep its current item. The Escape that leaves review must not also close the menu. The test pins this down. It presses Down, enters review, checks whereY at the top or the bottom, escapes, presses Enter, and expects item 2 to be chosen: runMenu returns 2, and listSelect returns position 2 with key 13.